The built-in keyboard defaults for player one are Q/D/Z for left/right/jump and F/G/H/R for the other keys. Player two uses Numpad0 for its last key. None of this matches the binds file the game ships with. When that file is missing or reset, players get a different, AZERTY-shaped layout. The code defaults should equal the shipped bindings.

Right now `defaultKeys` gives player one Q, D, Z, F, G, H, R and player two Left, Right, Up, Numpad1–3, Numpad0. The seeded binds file the game ships with uses A, D, W, J, K, L, I for player one and Numpad5 as player two's last key. Any fallback to these code defaults therefore silently swaps the layout. Examples are a missing entry in the file read from `bindsReadPath`, or a reset that writes to `bindsWritePath`. I could edit the seeded file to match the code instead. But the shipped file is what players actually see, so the code should follow it. The controller `defaultButtons` already agree and stay as they are. I'll reword the comment to say these are the shipped bindings, so the two don't drift apart again.

Tests that press keys through the default table need updating along with this. The movement and input tests use Q for left, Z for jump and F for attack, and these become A, W and J. A useful test would pin the mapping itself, for example that player one's jump is W and player two's last key is Numpad5. That way, a future divergence from the shipped file fails loudly. The other player-one keys and player two's shipped values probably deserve the same kind of check.